The per-frame steps for solid objects and for ordinary computer characters each carry their own copy of the same sequence: move along X, apply gravity, move along Y, check the map, then defeat, erase or decay the impulses. The two copies have already begun to differ in small ways, such as how the map Y check folds into the kill decision, and any future fix to that sequence has to be made twice. I want one shared version of the movement and the end-of-step handling, used by both steps, while each frame plays out exactly as it does today.

In StepSolidObjects and StepComCharas, each character goes through the same movement block. A MoveX result of 4 means it vanishes. A JudgeMapX death kills it. ApplyGravity comes next, then MoveY, where 7 means killed and 8 means vanished. JudgeMapY can also mark a death. After that both functions end the same way. A killed character goes to DefeatKilled, and the step returns 1 when that returns nonzero, otherwise it continues. A vanished character is erased through EraseComChara. Anything else gets DecayImpulseX and DecayImpulseY and the iterator moves on. StepComCharas adds its own work in the middle: JudgeSolidObjects, RecheckMapX, RecheckMapY and Squeezed.

I'll split this into two helpers. MoveComChara runs the movement and the map checks and hands back bVanish and bKilled through reference parameters. FinishComChara takes the iterator and both flags, and it returns DefeatKilled's value directly when the character is killed. That keeps the "1 ends the frame" contract, because DefeatKilled only returns 1 or 0. Each caller then does `if (FinishComChara(...)) return 1;`. Using one helper that covers the whole step would not work, because StepComCharas has to run its solid-object judging and rechecks between the move and the finish. Two helpers leave room for that. The call order has to stay the same: JudgeMapY is still evaluated before the OR with the earlier kill, so it always runs. Inside FinishComChara I'll work through `it->` rather than the caller's reference `c`. They are the same element, and the iterator is what gets advanced or erased.

One subtle point is in StepComCharas. Today it evaluates `Squeezed(c) || bKilled`, so Squeezed always runs. Passing `bKilled || Squeezed(c)` means Squeezed is skipped when the character is already killed. That only matters if Squeezed has side effects. I need to check it, and if it does anything beyond testing, I should evaluate it first into a local. The kill result would be the same either way.

The header needs declarations for both helpers, with short comments on what they report. For tests, I want to cover each outcome in both steps: a plain move that decays the impulses, a vanish from MoveX 4 and from MoveY 8, a kill from each map judge and from MoveY 7, a squeeze kill, and a DefeatKilled that ends the frame and returns 1. The tests should also confirm that iteration continues correctly after an erase.